When the board scans the host's stations, a station that sends a beacon while the scan is still running appears twice: once from the beacon and once from its host line. It should appear only once, keeping the beacon's record, and the host should not be asked for that station again. A station the host lists twice should still get one record per listing.

Right now scan_stations resets the table and then walks the host's lines. Before reading each line it calls pump_.LetPendingMessagesRun(), so a beacon can arrive mid-scan and append a record for its station. When the scan later reaches that station's line, it calls GetStation and appends a second record. I can't fix this by skipping every callsign the table already holds, because a host that lists a station twice must still get two records. So I will track the callsigns this scan has added itself. I skip a line only when find_station finds the callsign and the scan did not put it there. I mark a callsign only after GetStation succeeds, so a failed fetch leaves nothing behind.

The test lists A, B, C, C and fires a beacon for B at the first pause. It should pin down these things:
- the live order is B, A, C, C;
- GetStation is called exactly once for B;
- the index stays consistent;
- no errors are logged.